The Server menu still acts as if there were only one connection. Connect and Disconnect follow the client's first connection even when the window is showing a different network. Connect is greyed out whenever that first connection is busy, so the user cannot open another network from the menu. There is also no way to close a network from the menu bar. The Server menu should act on the network currently in view. Connect should always be available, Disconnect should follow that network's state, and there should be a way to close that network. Closing should not be offered for the first network.

Right now MainMenus keeps a pointer to the Connect action. It listens to m_parts.client.connection().stateChanged, and followConnection enables Connect and Disconnect from canConnect and canDisconnect on that single connection. Disconnect calls Disconnect on the same object. With several networks open, none of this tracks what the user is looking at. Once the first network is connected, Connect stays disabled, even though a second network could be opened.

The fix is to make the menu follow the network in view. I'll add NetworkInView and NetworkActions to Parts. I'll subscribe to a connectionChanged signal on the in-view object. That signal should fire both when the viewed network changes (in follow) and when that network's connection state changes, so one subscription covers both cases. I considered watching each network's stateChanged from the menu itself, but that would duplicate work NetworkInView already does.

Connect no longer has an enabled state to manage, so I'll drop m_connect. Its handler still opens the Connect settings page and calls connectToSelected. ConnectPage gains a server connector, which probably lets the user choose between starting a new network and replacing the current server. Disconnect now targets inView.network().connection(). A new "Close Network..." action calls networks.closeNetwork with the viewed network's id. I'll disable it when that id is kFirstNetwork, since the first network is never closed. The switcher comment should also change: picking a server now connects to it the same way the Connect button does, not only when nothing else is connected.

Edge case: after the other network closes, the view falls back to the first network. The closed network's conversations go away before the client's list shrinks, so NetworkInView's name check should count networks that still have conversations. Otherwise the title might briefly read as if several networks were open. The menu test should check the new order, "&Connect | &Disconnect | Close &Network... | -- | ...". When only the first network is open and disconnected, Connect should be enabled and both Disconnect and Close Network disabled. A separate test should check that closing the other network brings back the plain caption and an empty connection text.